Several of the XY plot test files no longer match the project's formatting style. Some statements run past the column limit, such as the long click call in the test helper, the four-plot list comparisons, the long setPlot argument lists and the FieldValues initialiser. Trailing comments are also aligned with two spaces where the style calls for one. Anyone who runs the formatter over these tests gets unrelated noise in their diff. The tests should be reformatted to the house style without any change to what they check.

In this page test, the click helper hands the viewport, button, modifiers and item-centre point to QTest::mouseClick in one overlong line. The BarListsThePlotsAndDrawsTheFirst test compares items() against the four plot names, "Propeller Law" through "Boiler Efficiency", also on one long line. Three of its four dataCount checks carry trailing comments padded to line up with extra spaces. None of this is a bug. It is simply what the formatter would rewrite, so it keeps appearing as churn.

I'll apply the formatter's output by hand. Over-long calls break after a comma, with the continuation aligned to the opening parenthesis. Trailing comments stay aligned, with the longest statement one space before its comment; their texts, "the propeller law", "no second curve" and "the shaft's point", stay as they are. I'm not pulling the plot-name list into a shared constant, even though the same four names also appear in the config test. That would be a refactor, and this work should stay purely whitespace. The config and model tests get the same treatment. That covers their long EXPECT_EQ comparisons, setPlot calls, the FieldValues initialiser, which ends up one entry per line, and the range-for over the step values.

The edge case to watch is the string and initializer-list contents: not a character of the names or messages may change, since the comparisons depend on them. No new test is needed. The existing suite should build and pass exactly as before, and a formatter run afterwards should leave these files untouched.